A program running under the card simulator that opens a DVB frontend node and then reads /proc/self/fd/N, or /dev/fd/N, gets back the simulator's lock file rather than the device node. On a real card that link names the node, so code that inspects its own descriptors behaves differently under simulation. The link should show the node.

To answer readlink on descriptor links, the interposer first has to turn a relative link path into an absolute one from the folder that dirfd names. The paths code already works out that folder in folder_of, but the function sits inside the anonymous namespace. I am moving it out and declaring it in the header so the serving code can reuse it. Writing a second copy would be the other way, and the two would drift apart. folder_of reads /proc/self/fd/<dirfd> through readlink. Once readlink is interposed, that call would enter our own hook, possibly while we are serving a readlink, and for a lock-file descriptor it would return the node instead of the real folder. So it has to use raw::sys_readlinkat with AT_FDCWD.

The same applies to adopt_inherited in the fds code. It must read each link's own text, the lock-file path, so it switches to the raw call too. Its matching moves into lock_file_node so the serving side can share it. What remains to check is the other readlink callers inside the library. Tests should pin down that /proc/self/fd/N, /proc/self/task/T/fd/N and /dev/fd/N show the node. They should also check that relative paths taken through a directory descriptor resolve correctly, and that descriptors inherited from a parent are still adopted.